Several spots in the JSON reading code do not follow the project's formatting style. Some short statements are split across lines that would fit on one. Some long ones run past the column limit. A nested conditional is wrapped in a way the formatter would not produce. This makes the file drift from what the formatter outputs, and the noise gets in the way of later diffs. The file should be made to match the formatter's output, with no change in behaviour.

I want this file to come out exactly as the formatter would write it. In `read_field`, the early return for a failed `field.read` is broken onto a second line even though the whole `if` fits within the column limit, so it belongs on one line. In `read_enum_index`, the check that the single key's value is null is a one-line `if` with its `detail::type_error` return, and it runs past the limit. The return has to go onto its own indented line. In `read_record_array`, the `expected` string is built with a ternary on `name.empty()` whose branches are aligned oddly. The formatter wants the condition on the first line and each `?` and `:` branch on its own continuation line, with the concatenation that overflows indented under its branch.

None of this touches logic. The conditions, the `count > fields.size()` and `ArrayLength::Exact` comparisons, and the message text stay the same, so error strings such as "expected an array of N elements" or "null as the value of" do not change. Other files in the same pass get the same kind of rewrapping, which suggests the whole tree is being brought in line at once rather than file by file. There is no new behaviour for a test to pin down. The existing tests on these messages should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.